The benchmark that compares the import step against the DOM step on generated answer files gives noisy timings. It runs on a shared machine, so a single run of each step per file size can be skewed by other load and misrepresent which approach is faster. Each reported time should be a stable, representative figure that resists one-off spikes. The rest of the table should stay as it is.

Right now, for each size, main generates answer.xml and then calls RunStep once for "import" and once for "dom". The numbers that step prints become imp and dom, and the first number of each is the time in milliseconds that feeds the printf row. On a shared machine one scheduling hiccup can inflate either time, and since the two steps run back to back, one of them can land in a busy stretch while the other doesn't. I'll run each step a fixed number of times, three for now, as a named constant so it's easy to change. I'll interleave import and dom inside the loop so background load spreads across both rather than piling onto one. From each set I'll report the median run.

I prefer the median to the mean or the minimum. The mean still gets dragged by a single outlier, and taking the minimum per column could mix numbers from different runs. So I'll choose the whole run whose first field is the median and keep all of its fields together. That way the other numbers that step prints stay consistent with the time shown. The helper sorts a copy of the runs by the first field parsed with toDouble and returns the one at index size/2, which is the middle value for an odd count. Sorting needs <algorithm>. If a run's output has an empty or non-numeric first field, toDouble gives 0 and that run sorts first. Checking the output format is still worth doing. Nothing downstream should need to change, because imp and dom keep the same shape.